The layout setup sheet has two copies of the code that draws a colour button's swatch: one on the templates page and one on the advanced page. It also keeps its own table of half-page style names. There should be one swatch drawing, used by both pages. Style names should come from a single shared source, so the pages and the title line cannot drift apart.

Right now the templates page and the advanced page each define a file-local `swatch(ColorRef)`. Both fill a 24×16 pixmap with the colour and frame it in black. The header's `halfPageStyleName` duplicates naming that probably lives elsewhere as `halfPageStyleDisplayName`. The templates title and the half-page buttons both depend on it. I'll drop `halfPageStyleName` from this header and point `templatesTitle` and the style buttons at the shared name function. I still need to check that its text for 124–133 matches, including the passport strings. I'll also check what it returns for 123 and other numbers, since the old function returned empty for those.

The swatch is window-free apart from QPixmap/QPainter, so it fits in this model header as `colourSwatch`. I'd rather put it here than in one page and have the other reach across. The header now needs QIcon and AppSettings.h for ColorRef. The existing forward declaration of AppSettings becomes redundant but is harmless. Both pages then call `layout_setup::colourSwatch`. A test should check that the icon's pixmap is 24×16, has the fill colour inside, and has a black border pixel at the frame edge.